The file-based split pass prints its trace messages straight to standard output. Anything driving a conversion has no way to capture or route them. They should reach the caller's progress reporting as log lines, the way the other passes are being reworked to do.

Today the path overload of splitPass opens the input and output files and calls the stream overload with std::cout as the trace. That hard-wires console output into library code. It is the only reason this file includes iostream. The stream overload already takes an arbitrary std::ostream for the trace, so the fix belongs only at the file-level entry point. I'll give it a ProgressSink& parameter and wrap the sink in a SinkLogStream, which the source-conversion code also uses. That lets the existing pass logic run unchanged. Changing the stream overload to take a sink directly would break its ostream-based callers and tests, so I'm not doing that.

The header declaration and its comment have to change with this, including the progress_sink include. The call in convertDrill also has to pass context.sink. A test should run the path overload with a recording sink and check that split messages arrive as log lines and nothing goes to std::cout. It should also check that the output file is still closed through closePassOutput.